When the conduit options dialog is cancelled, the page does not recompute the conduit. The same holds when the floor options dialog is abandoned. A floor may have lost its shutter without the design being brought up to date, so a fan row can keep the duty of a shutter that is gone. The page should recompute the conduit whatever the dialog's result, so the scenarios, duty and fan always match the current design.

Today `OptionsConduitFermees` returns an empty `TSuiteOptionsConduit` in three cases: the dialog is not validated, there is no column, or `env.Liaison.InitCol` is false. An empty result means `Recalcul` is false, so on cancel the page shows the same floor again and computes nothing. The comments on the page side say this was deliberate, to keep a fan that a re-check would drop. That leaves stale results when the options have already taken a floor's shutter away. I keep the empty return for a missing column only, since there is nothing to compute. In the not-validated and no-InitCol cases I return a result with `Recalcul` set and no floors, and leave the model untouched.

Callers need care. `AdvGlowButton1Click` hides `m_pnDimensions` when `Recalcul` is set, and that should now happen only when the dialog was validated. `miOptionEtageClick` should call `recalcul()` unconditionally, and so should `AdvToolButton1Click`. The controller test for a cancelled dialog should now expect `Recalcul` true, with `Etages` still empty and the study unchanged.